In this search and record-listing code, a `const FieldSpec &` is named `spec` in some places. That happens in `needleFor`, in the `fieldText` overload that takes a `FieldSpec`, in `saysYes` and in `LineWriter::column`. The parameter always describes one field of the record layout, and "spec" gives the reader no sign of that. The helpers should use one clear name that says what the thing is. The aim is easier reading and keeping the code consistent, with no change in behaviour.

Several helpers take a `const FieldSpec &` and call it `spec`. `needleFor` gets it from `layout.fields[filter.field]` after the bounds check. It reads `offset` and `capacity` from it to build the `Needle`. The `fieldText(record, spec)` overload just forwards `spec.offset` and `spec.capacity` to the three-argument version. `saysYes` compares the trimmed field text against the "Sì" bytes. `LineWriter::column` pads or cuts the field's text to a width. In every case the object is a single field of the record layout, and the layout's own container is `fields`. So `field` is the honest name, and "spec" only repeats the type name.

I am renaming the local and the parameters to `field` and changing nothing else. A wider change would be renaming the `FieldSpec` type itself. That touches declarations I would still need to look over across the project, so it is outside this cleanup. One thing to check: in `needleFor`, `filter.field` is an int index while the new local `field` is the `FieldSpec`. These do not clash, because one is always reached through `filter.` and the other stands alone. Still, I read that spot twice to be sure every `spec.` use became `field.`. No `spec` should remain that could pick up an outer name by accident.

Only local and parameter names change. Callers pass arguments by position, so no call site needs editing, though header declarations may still say `spec` and are worth making the same. No new test is needed. The existing tests around search filtering, the Yes/No check and column padding should pass unchanged. That shows the offsets and capacities still reach `fieldText` as before.